Simulation runs turn up two sync bugs around service relists and folder moves.

First, a user moves a file into a folder and then renames that folder on. If the folder sits in the other drive, or moves there, the file goes up anew in that drive, but its old item is never trashed. It stays on the service at its old place and later comes back as the service's own.

Second, the user renames a file out of a folder the service is moving, before the rename is planned. The file is listed again at the folder's new place, and the user's later edit goes up over the service's newer version.

Both need fixing and tests that pin them down.

Take the first bug. When a rename is planned and the target name is gone, `drive_local_plan_rename` asks `renamed_on_later` whether the file may only have moved on with a folder renamed later in the same batch. Today that check is just two things: the position after the batch differs from `to`, and something exists there. If both hold, the plan is an empty job list, on the reasoning that the folder's rename will carry the file. That is right within one drive. It is wrong when the file or its folder ends up in the other drive or outside the Drive folder. In that case the item goes up anew at the destination. The old item's trash comes from what the folder's removal noted, and that names no file without a row. So nothing ever trashes the file's old item on the service.

My fix is to pass `from` into `renamed_on_later` and resolve its root. The check then holds only if both `to` and the after-batch path are inside the roots and resolve to the same `table_id`. Otherwise it returns false, and the plan falls through to `trash_scanned_item`, which trashes the old item itself. I prefer this to making the folder's removal name files without rows. The rename planner already knows the file's identity, so it is the narrower place to decide.

I need two test cases. In the first, a file from My Drive moves into My Drive/E and E is renamed to Team/F. In the second, the file moves into Team/G and G is renamed to Team/H, so it left its drive at the first step. Both should expect a Trash job for the original path and id. The same-drive case already has a test, which must keep planning the Move and nothing else.

Now the second bug, in `drive_engine_list_folders_in_view`. While listing a folder the service moved, every remote item gets planned with `drive_engine_plan_item`. An item with no row yet, whose placeholder the user renamed away, is rebuilt at the place the service reports. The pending rename then claims that new row. The row carries the service's version, so the user's later edit looks current and overwrites the newer remote version.

The fix is to skip such items. If the store has no row for the node, and a pending `LocalRenamed` in `engine.loop.pending_events` moved its placeholder away, the listing leaves it alone. The rename moves the file by identity, and the feed's own report of the move brings the row. I will add a small `pending_renames` helper that gathers the renames from the pending events. The match itself is done by `renamed_here_unrecorded`, whose exact behaviour against the host still needs a look to be sure it matches on identity. The skip applies only when the lookup succeeds and comes back empty. A store error still goes through normal planning.

The test for this sets up folder A with in.txt, puts the loop in relisting mode, and queues a user rename of in.txt to My Drive/out.txt. The service then reports A moved to B and a listing of B holding in.txt. After a poll, A's row should sit at My Drive/B, no My Drive/B/in.txt should exist, the file should have no row, and My Drive/out.txt should still carry identity t1:in.